The plausibility tolerance labels and units in the settings dialog's Isybau page live in a private table inside the dialog. They are tied to the tolerance keys only by position. If a key is added to or reordered in the plausibility key list, the dialog silently shows the wrong text next to a field, or no field at all, because the loop stops at the shorter list. The labels and units should be kept next to their keys so that every tolerance always shows with its own text. The dialog's push buttons should also be built the shared way the rest of the frame uses, not with a one-off helper.

Right now buildIsybauPage keeps a local array of seven pairs of label and unit. It walks PlausiKeys() with an index bounded by both the key count and the array size. Each line edit gets its object name from keys[i].sKey, and its labels come from plausiTexts[i]. Nothing ties the nth text to the nth key except the order of two lists in two places. The min on the loop bound quietly drops tolerances when the key list grows, so a new key would get no edit and no error.

The cleaner fix is to move the label and unit onto TPlausiKey itself, as sLabel and sUnit, and fill them in the static table that PlausiKeys() returns. Then the dialog loop runs over keys.size() alone, takes a reference to the key, and reads sKey, sLabel and sUnit from the same entry. I considered keeping the texts in the dialog but keyed by sKey in a map. That still leaves two lists to keep in sync, and a missing entry would need a fallback, so putting them on the key is simpler. The header comment notes that sLabel is UTF-8, because the texts contain umlauts. The unit is "m" or "%".

One small detail: the unit label used to be built with fromLatin1. Since it now comes from the same UTF-8 table, I read it with fromUtf8. For "m" and "%" the result is identical. The layout math stays as it is: two columns, the row is i / 2, and the column is (i % 2) * 4. With seven keys the last row still holds a single entry. The minimum and maximum widths and the right alignment of the edits also stay the same.

The same file also has a local button() helper that creates a QPushButton, sets its object name and turns off autoDefault. There is now a shared NamedButton in frame/ui/named_button.h, so I drop the local helper and include that header. I call NamedButton everywhere: Speichern, Abbrechen, the XML namespace Standard button, the per-directory Standard buttons, the two Vorgabe laden buttons, Setzen, the two field buttons, Jetzt prüfen and Anlegen. For Speichern and Abbrechen I pass the tooltip as the fourth argument instead of calling setToolTip afterwards. I still need to confirm that NamedButton also turns off autoDefault. Otherwise Return in a line edit could fire Standard or another button instead of nothing, which would change behaviour. Object names must stay identical, because other code or tests probably find the buttons by name.

Any other user that builds TPlausiKey with brace initialisation now needs the two extra fields. The only table I know of is the one in PlausiKeys(). A quick search for TPlausiKey is still worthwhile, since a stray initialiser with two members would compile with null pointers, and fromUtf8 on null gives an empty label rather than a crash.

A test should check that every entry from PlausiKeys() has a non-null, non-empty sLabel and sUnit. It should also check that the dialog creates one edPlausi<Key> line edit per key, with no more and no fewer. Next to each edit it should find the matching label and unit text, including the umlauts shown correctly. For the buttons, a test can look up each object name, such as btnSpeichern or btnAnlegen. It should assert that the button exists, that autoDefault is false, and that the Speichern and Abbrechen tooltips still read as before.